The main window has no way to keep work. A user fills in a bending, buckling or shear dialog, reads the result, and loses all of it when the window closes. We need projects. Numbered positions should be stored from the dialogs and listed on their own tab. A user should be able to open one again in a dialog, change it and write it back. The window needs a "Datei" menu for new, open, save and recent files, with the usual keys. The title should mark unsaved changes, and closing must ask before changes are lost. It should also be possible to open a project file given on the command line.

Today TMainform is a plain QWidget at a fixed size of 1008 × 661. Its only child at the top level is the tab widget PC_1, placed at the origin with that same size. The tabs are Berechnungen, Werkstoffauswahl, Werkstoffdatenbank and Profileditor. closeEvent asks only the material database and the profile editor whether closing is allowed. Nothing holds a project, so nothing from the calculation dialogs survives the session.

The window needs one project object, created before any of its users. The positions tab shows it. The file menu loads and saves it. The dialogs' position buttons read and write it, and those dialogs live outside the window, so they can reach it only through a shared pointer such as Projektstand::Projekt. I create TProjektstand first in the constructor and set that pointer, then create TDateimenue with the project. Only after that do I build the tabs and add TTab_Positionen as a fifth tab. The header gets forward declarations and three public members (Projekt, Dateimenue, TS_Positionen) so tests and helpers can reach them through Main::Mainform.

The menu bar has to fit somewhere. TMainform is a QWidget, not a QMainWindow, so there is no menu bar slot. Turning the window into a QMainWindow would move every tab's layout and change a class the rest of the code and tests rely on. I would rather keep the tab widget's client area at exactly 1008 × 661, because the tabs' contents are laid out for it. So I take the menu bar's sizeHint height and place the bar across the top at full width. PC_1 moves down by that height, and the fixed window size grows by the same amount. Centring on the screen has to come after the new setFixedSize, so it uses the final rect.

The modified state needs care. When a dialog is opened fresh from Berechnungen through Belastungsfall_Waehlen, it must not still be bound to a position opened earlier. Otherwise "Position aktualisieren" would overwrite the wrong entry. So Belastungsfall_Waehlen unbinds the dialog via Positionsknopf::Loesen before showing it. On close, the project's unsaved changes are settled first through Dateimenue->Aenderungen_Klaeren, wrapped in Plattform::geschuetzt so that an exception while saving shows a message instead of escaping the event handler. If the user cancels, or saving fails, the event is ignored and the existing checks never run. If the user goes on, the material and profile editors still get their own say. FormCreate loads the recent files list, also inside geschuetzt, like the other start-up loads.

For the command line, I add Main::Projekt_Oeffnen, which forwards to Dateimenue->Oeffnen with false. I have to check in the menu what that flag means. The header promises that an unreadable file is named in a message and the empty project stays, which suits a start-up call. Where the command-line argument gets read still needs a look.

Tests should cover several things. First, positions typed into each dialog, stored, saved and reopened in a fresh project must compute bit-identically through Positionsrechnung. Updating must write back to the same position. The tab's buttons need coverage too. The title should carry "[*]", and isWindowModified should follow edits and saves. Closing with changes must show a real box with Abbrechen, Speichern and Verwerfen: Abbrechen keeps the window visible and Verwerfen closes it. An unreadable file should produce a message and leave the project empty. Ctrl+S, Ctrl+N and Ctrl+O should work on a real keyboard, with file selection replaced through setzeDateiwahl. No stray message boxes should appear.